Server answers with code 200 are taken even when a member has the wrong type. A string where a number belongs, an object where text belongs, or a "turn" that is a string quietly becomes 0, "" or an empty list. The caller then gets a half-empty login, join, conference or contact record and believes it is real. Such an answer should count as invalid, the same way non-JSON does. It should report code 0, the operation should fail, and nothing from it should reach the caller's record. Null and missing members should still read as empty.

Right now readText, readInt, readUInt and readBool each return a plain value. When they meet something they cannot convert, such as an object, an array, a string where a number is expected, or a number out of range, they fall back to "", 0 or false. Null falls back the same way. The fill functions (fillLoginInfo, fillJoinInfo, fillConferenceInfo, fillUserInfo, fillRecordDetails) return void and write straight into the caller's record. readList hands back an empty list for any value that is not an array. So a malformed member looks exactly like an absent one, and the answer still passes as ok.

The root problem is that the read helpers throw away the difference between "absent" and "unreadable". I'll make them return std::optional. Null gives the empty value, since a missing or null member is normal. A type that can't be converted gives nullopt. parseAnswer's code read has to change with them. A code of another type becomes value_or(0), which already means "not a valid answer".

I don't want to thread an optional through every assign call and every list. Instead I'll put a small per-record collector in the anonymous namespace. It performs the reads, takes each optional, substitutes the default, and latches a single ok flag when any read fails. The same collector also judges containers: a value that is neither null nor an object spoils the record where an object is expected, and likewise for arrays. That lets me drop the per-field bool plumbing. I also considered having each fill bail out at the first bad member. I'm not doing that because it would leave the record half-written. Instead a fillWhole helper fills a copy and assigns it back only when every read succeeded, so the caller's record stays untouched on failure. The public fills return bool. readConferences and readContacts return an optional page. fillConferenceInfo's body moves into an internal fillConference, so the conference list can share one reading with its elements. Otherwise every entry would get a separate verdict.

The edge cases need care. mediaFlag still compares text with "false", so null reads as true, but an object now spoils the join. Resolution steps keep their existing rule: a step whose strings don't parse as leading integers is skipped, not fatal. A step element of the wrong container type, though, does spoil the whole record. A nested "turn" or "rules" that is null reads as empty, while a string there spoils. contact.extra is still cleared by hand. readUInt returns 0u and 1u to match the optional's unsigned type. A negative value or one above UINT_MAX is unreadable rather than 0.

Outside this file, the HTTP client needs a helper for each operation. When a fill returns false on an ok answer, the helper logs a warning and forces answer.code to 0, so the callback and the result both report failure. List operations need the same for the optional readers. That means Answer can no longer be const at those call sites. Other call sites of the old void and plain-value signatures probably exist and need a check.

Tests should pin down several things. The conversion table needs nullopt for strings read as numbers, for out-of-range numbers, and for objects and arrays read as anything. Null must still read as empty. For record details, a successful fill should take every member, and a wrong-typed member should leave the record unchanged and return false. At the client level, a wrong-typed member in login, join, conference, user and contact answers should give code 0 and result -1. Login cases that relied on "iceServers":"none" reading as empty must switch to a null "turn". The media-flag case with "{}" becomes a valid numeric case such as 1.5.